The eleven output switches in the parameter file (sink, ntwrk, dfncp, dfnfl, bbone, dfndt, dfntr, grdcp, grdfl, grddt, grdtr) are written as 1 for on and 2 for off. Today they live in the run options as plain ints, so every consumer has to remember that 1 means on, and tests set magic numbers like `grdfl = 2`. I want the run options to carry real on/off values for the switches. The file format, the 1-or-2 validation and its messages must stay exactly as they are.

Right now `fileLayout` takes a `RunOptions&` and binds each switch line with `intLine` directly to an int field, such as `o.sink` or `o.grdtr`. `validationMessage` copies those eleven ints into an array. It reports "more than 2" if any is above 2, then "less than 1" if any is below 1. After that it checks `numberruns > 100`. So the 1/2 coding leaks into `RunOptions`, and everything downstream compares against literal integers.

I want the options to hold a `Switch` with `On` and `Off`. The catch is validation. Once a field is an enum, a 0 or a 7 from the file can't be represented, and the checks and their exact messages (including the "ouput" spelling users already see) have to keep working. Checking during the parse would change error behaviour and ordering, because parse failures are thrown per line while validation is a separate step with its own message. So I'll keep the raw integers alongside the options. The parser will return a small `ParameterFile` holding `options` and a `switchValues` array of `kSwitchCount` ints. The switch lines are still ordinary int lines, so fraction truncation and error reporting stay identical. `validationMessage` takes the whole `ParameterFile`, and loops over `switchValues` with the same two passes in the same order.

To tie each switch line to its field once, I'll use a constexpr table of name plus pointer-to-member `Switch RunOptions::*`, in file order. `switchLine(index, file)` builds the int line from the table's name into `switchValues[index]`. The layout list then uses `switchLine(0..10)` at the existing positions, so line numbers and the names returned by `parameterLineNames` and `parameterLine` don't move. After all lines are read, one loop sets each field to `On` exactly when the raw value is 1 and `Off` otherwise. For an invalid value like 3 the option would read as off, but validation rejects it before anyone uses the options. I'll say so in a comment rather than pretend the mapping is total.

I considered mapping to the enum in the layout itself with a new line kind, but that would spread switch handling through the token parser and make validation lose the original number. Keeping ints at the boundary is simpler.

The callers have to change too: the loader that reads from a folder, the generator's loader, `runSimulation`, the fuzz target, and the grid-phase tests. Each now gets a `ParameterFile`, validates the file, and only then takes `.options`. In `runSimulation` the reference to the options should be taken after validation. Tests that assign `grdfl = 2` become `Switch::Off`. The header also needs the new type and `kSwitchCount` declared, and code that reads switches as ints elsewhere probably needs a look.

Tests should pin down a few things. Each switch line sets its own field, and no other. 1 reads `On` and 2 reads `Off`. A fractional value like "1.5" counts as 1 and reads on. The raw integer is kept so that 0 or 3 still produces the same validation messages. The existing field-reading tests can reach through `.options`, with `sink` now equal to `Switch::On` and `grdtr` to `Switch::Off`.